Several UI test fixtures built on the shared main-window rig each repeat their own helpers: looking up the graph widget, reading the status bar text, making the main window active so its shortcuts work, and typing an expression then drawing it. These should be shared so new tests can use them directly.

Right now the shared rig offers child lookups, picture buttons, the fx field and button presses. FirstYield defines its own graph() and status() helpers, which find the "Graph" PlotSurfaceWidget and the "StatusBar" QLabel. PrintTest's constructor runs QApplication::processEvents() and then QApplication::setActiveWindow(&window) itself. That sequence matters because the other windows ask the platform for activation, and that activation arrives later. Processing events first lets it arrive, and only then is the main window made active, which its shortcuts need. Copying this into each new fixture invites drift, so I'm moving graph(), status() and an activate() helper into MainWindowRig, with a comment explaining the ordering.

I'm also adding drawExpression(), which sets the fx text from UTF-8 and presses the "penna" button. UTF-8 matters so expressions with non-ASCII symbols survive. The rig needs a QLabel include. The copies in FirstYield and PrintTest get removed in favour of the rig versions. Behaviour should stay identical, so the existing tests passing unchanged is the check.